Starting the tool a second time on the same tool folder opens a second window. Both windows then share that folder's files and the host's listing. A second start should instead bring the already-running window forward, restoring it if it is minimized, and then quit. Starts on other folders must stay independent.

Today main applies the dark theme, builds the form and shows it, with nothing to stop a second instance on the same folder. I want a per-folder key taken from environment.folders. The first start claims a lock file under that key and keeps it for the life of the process. A start that finds the lock busy asks the holder, under the same key, to come forward, and then exits with 0. If no lock file can be made at all (a system_error), the window should simply open as before rather than refuse to start. The second start retries askWindowForward a few times with short sleeps, because the first window may still be opening. I also move applyDarkTheme after the check so an instance that is about to exit does no theme work.

The test should pin down that a form shown and then minimized is restored when askWindowForward(key) is called from another thread. The main thread keeps pumping processMessages until an answer arrives. The test should check that the request reports success and that the form is no longer minimized. It should also check that a different key gets no answer. A suffix from std::rand() is added to the test's key, but with no seed it is the same on every run, so it does not keep the key apart from other runs.